On PostgreSQL, reading rows from a query can fail or come back empty when another statement runs on the same connection before the reader has stepped through all of them. SQLite is not affected. Results should stay readable on both engines. Repeatedly run statements should also be reused instead of being prepared again each time, without the number kept growing without bound.

Today runStatement always calls setForwardOnly(true). With the QPSQL driver, a forward-only result is dropped as soon as the next statement runs on that connection, so a caller that interleaves reads with other statements loses its rows. SQLite steps through results without that problem. So I make forward-only depend on the driver: false for "QPSQL", true otherwise. This costs memory on PostgreSQL because whole results are received, but it keeps behaviour correct. Refusing to interleave statements would push the problem onto every caller, which is worse.

I also add StatementCache::prepared, which reuses a QSqlQuery prepared for a given SQL text. When the cache reaches m_limit, it clears everything rather than evicting entries one by one. An optional beforeClear callback runs first, probably so the owner can let go of references before the queries are destroyed. Queries are held as shared_ptr, and a failed prepare throws Error without caching anything. The caller passes forwardOnly, so it has to follow the same driver rule. Tests should interleave a read with another statement on PostgreSQL, cover reuse of a cached statement, clearing when the limit is reached, and the throw on a bad prepare.